Several GUI tests read and write whole files through their own inline QFile code, each with its own open/readAll/write steps. One of them even keeps a private read_bytes helper. This duplication is noisy and easy to get subtly wrong. The tests should read and write files through one shared helper, so that each test states only its intent.

In this test file a local read_bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. In SaveThatCannotFinishSaysSoAndKeepsTheOldReport, a scoped block seeds the old report with QFile: it opens with WriteOnly, asserts on the open, and writes old_bytes. The hardware-information and prefs-from-main-window tests carry near-identical open/readAll/close sequences. The prefs test even reopens the same QFile object to read a second time. I'll use a shared "file_bytes.h" with read_bytes and write_bytes, include it here, and drop the local helper so the names don't collide.

write_bytes should report success as a bool, so a call site can still ASSERT_TRUE it. That keeps the existing assertion on open, and it also covers a short write, which the inline block never checked. The local read_bytes gives empty bytes on failure. The sites that used ASSERT_TRUE on open become comparisons, so an unreadable file now shows up as a byte mismatch rather than a failed open. The test behaviour otherwise stays the same: the old report must survive a failed save, byte for byte.